Every file a backup reports is held until the next index tick, and today the whole record the backup reported for it is kept. When thousands of files wait for a tick, that uses far more memory than needed. Only the few values that name the file on the drive matter to the index journal. The pending set should keep just those values, and the journal it writes should stay the same.

Today `addBackedUpFile` inserts the full `QVariantMap` record into `mRuvoInfo`, keyed by local path. `BackedUpFiles::records` carries that same map type to the writer. `journalValues` then reads only four keys from it: "VersionNumber", "folderID", "mpcName" and "encFilename". It returns an empty list if any of them is null. Everything else in each map sits in memory until the tick, and with thousands of pending files that adds up. I'll define a small struct with four `QVariant` members and a static `of(record)` that pulls those keys. A key the record lacks becomes a null `QVariant`, so the null check in `journalValues` behaves exactly as before.

A struct beats trimming the map down to four keys, because fixed members avoid per-entry map nodes and string keys. `relativePath` is still read from the full record before conversion, so sync mode is unaffected. The header type, `mRuvoInfo`, the insert site and `journalValues` all change together. A test should check that a record missing any of the four keys still yields no journal values. It should also check that a complete record yields the same twelve values, in the same order, as before.